The project file loader has its own private Windows-1252 decoder. It falls back to that decoder when a file's lines are not valid in the preferred encoding. Other parts of the application probably need the same legacy decoding, and keeping separate copies of the code page table invites drift and subtle mismatches. Windows-1252 decoding should live in one shared place in the core layer so every caller decodes legacy text the same way.

Right now ProjectFile.cpp keeps an anonymous-namespace table, kCp1252High, with 32 entries covering 0x80..0x9F. The five code points the code page leaves undefined map to the C1 control of the same value. A helper, decodeWindows1252, walks the bytes and uses that table for the high range. Every other byte is widened as Latin-1. ProjectFile::parse uses it only in the fallback path, through splitDecoded, when the strict decode marks the input invalid. The logic is correct. The problem is that it is locked inside this file, so anything else that needs cp1252 would copy it. I could have reached for QStringDecoder, which this file already includes. But Qt's support for Windows-1252 depends on ICU or the platform, so I prefer a small deterministic implementation I can rely on everywhere.

I'm moving the table and loop into app/core/Windows1252.h, behind Windows1252::decode taking a QByteArrayView. The parse fallback calls that instead, and the <array> include goes away here. The behaviour has to stay byte-for-byte identical. A test on the shared decoder should pin down five things. 0x80 should give U+20AC, 0x9F should give U+0178, and the undefined bytes such as 0x81 and 0x8D should pass through as C1 controls. Bytes below 0x80 and from 0xA0 to 0xFF should map unchanged, and the output length should equal the input length. The existing ProjectFile tests for non-UTF-8 files should keep passing. The new header's build wiring still needs a look.